At the usual font sizes, the event and error lists cut off part of what they show. The time column is too narrow for a whole "hh:mm:ss". The machine column cuts off its heading and the two-digit machine numbers. With a larger list font the rows also cut the text at its foot. The columns and rows should show their texts whole at the grid's font when no width has been stored.

Today FormShow reads each column width from the layout ini file and falls back to the fixed kColumnWidthDefaults of 55, 25 and 120 pixels. Those defaults do not depend on the font, so once DBaseFontSize raises the point size, the time and machine columns are too narrow. The rows keep their own default height whatever the font. The cause is that the fallback never measures anything. I want the grid to compute what it needs from its own font with QFontMetrics. For a column that is the heading width. For column 0 it is also six of the widest digit plus two colons. For column 1 it is also "M" plus two digits. On top of that come 2 pixels of inset at the start, 2 free at the end, and 1 for the grid line. The row height is the 2-pixel inset plus the font height plus 1, so descenders fit.

I use the widest digit rather than "0" because proportional fonts differ per digit. The caller takes the larger of the old default and the fitted value, so small fonts keep the familiar widths. A width stored in the ini file still wins. Column 2 only needs its heading, since FormResize fits the message column afterwards. The font also has to be set before the widths and height are computed, so the font setup moves ahead of that loop. A test should check that at a larger point size the fitted widths cover the measured time and machine texts, and that the row height covers the font height.